Loading a form whose description has no Picture or Font property, or where reading one fails, can crash or corrupt memory during cleanup. Reading these optional picture and font properties should leave nothing behind when the property is missing, so forms without them load reliably.

Right now ReadPicture initialises the VARIANT with VariantInit and then sets its type to VT_DISPATCH as the type it asks the reader for. It calls reader->Read and then calls VariantClear in every case. If Read fails, it leaves the variant as it was: tagged VT_DISPATCH but with no pointer stored. VariantClear then probably treats whatever sits in the pdispVal slot as an interface and calls Release on it. Instead of dropping the type hint, I'll keep asking for VT_DISPATCH and also set V_DISPATCH to nullptr. Then clearing after a failed read finds no pointer. The existing V_DISPATCH check before QueryInterface still guards the success path.

The same pattern appears in QuilControl::LoadColorsAndFont and twice in QuilWindow::CreateControls, once for Picture and once for Font. Those need the same fix. Tests should load forms from text that leaves out Picture and Font, using the kinds blob table, and check that creation succeeds and that no picture or font is set.